When corvane-convert writes a standard document that lacks some values, such as scans with no filter text, nothing tells the user. Each kind of missing value should be reported as a "corvane-convert: FILE: reason" line in every mode, quiet included, because it concerns the output's content.

Today the progress report's header says quiet mode shows failures only, and every failure is one "corvane-convert: FILE: reason" line. The report has fileConverted, fileSkipped, fileFailed and fileAbandoned, but nothing for a file that converts and still lacks values. Converting a standard document can now return what is missing as human-readable descriptions, but the worker has nowhere to send them. I will add a valuesMissing(inputPath, descriptions) method that prints one line per description in the failure format, holding the same mutex, and then redraws the live display. It takes no slot, because it reports on a file's content and not on a worker's progress. If the list is empty it does nothing.

The worker calls it just before fileConverted, so the lines come before the finished-file line. With --strict, the converter throws instead, and the file fails with the joined descriptions. I will update the header comment to match. A test should check that quiet mode still prints these lines, that an empty list prints nothing, and that each description gets its own line.